Importing a large driver CSV file is slow and uses far too much memory. The whole file is read into one string and then split into a list of every row's cells before any driver is built, and each number cell goes through the general number parser. Big files should import a row at a time, straight from the file, without ever holding all of it, and plain numbers should read faster. The results must not change: the same drivers, warnings and skipped rows as reading the whole text, with CR LF read as LF.

Today parseCsvRows walks the entire text one character at a time and appends each character to the current cell. It collects every row into a QList<QStringList>, and parseDriversCsv presumably works from that list. So a big file sits in memory three times over: as the raw QString, as the list of rows, and as the drivers built from them. Building cells a character at a time is also slow. The cure is a row reader that hands out one non-blank row at a time. It should copy runs of ordinary characters in one go, and runs up to the next quote inside a quoted cell. The same reader serves both a whole QString and a QTextStream read in pieces.

I considered the two obvious shortcuts and rejected both. Calling readAll and passing the result to parseDriversCsv keeps the memory problem. Reading with readLine breaks quoted cells that span lines and loses the difference between a lone CR and CR LF. So the stream path keeps its own buffer, refills it when it runs out, and turns CR LF into LF as each piece arrives. As a result a line break inside a quoted cell arrives as LF, not CR LF. I'll state that in the header comment so nobody expects streaming to match parsing the raw text exactly. The promise is that it matches parseDriversCsv of the text with every CR LF replaced by LF.

The hard cases all sit at piece boundaries. A CR can end one piece while its LF starts the next. The first quote of a doubled quote can end a piece. A quoted cell can run across many pieces. Each lookahead has to go through something that refills the buffer before it decides, which I'll call available(). The end-of-text rules from the old code must stay as they are. A quote that ends the text closes its cell. A file that ends inside an open quote keeps what it has read. A trailing lone CR ends the row. Blank rows are still dropped.

For numbers, I plan to try a plain-decimal path with std::from_chars first and leave everything else to QString::toDouble. That path must be strict. from_chars accepts "inf" and "nan" and rejects a leading plus sign, so the path should only claim digits with an optional minus sign, point and exponent, and hand anything else over. Results must match toDouble exactly, including -0, subnormals, rounding of long mantissas and overflow. Anything not finite still gives a warning and 0.

The header needs a forward declaration of QTextStream and the new reader declared beside parseDriversCsv. The piece length should be a parameter so tests can force very small pieces. parseCsvRows and parseDriversCsv should become thin wrappers over the shared reader, so both paths behave the same.

The tests should parse many texts two ways. One way is parseDriversCsv on the text with CR LF turned into LF. The other is streaming through a QTextStream in pieces of 1, 2, 3, 7 and 64 characters, plus one very large piece. Comparing every driver field, warning and skipped row gives a full picture of each result. The texts should cover CR LF inside quotes, lone CRs, CR CR LF, doubled quotes, a text ending in CR or in an open quote, warnings, a missing column, an empty text and a few hundred rows. A second table should check that each number form, good or bad, reads the same as toDouble or draws exactly one warning with 0.